The demo catalogue fills every movie's content file with pseudo-random bytes named movie_NNNNN.rmvb. A client that downloads one gets nothing it can play, so the demo cannot show the whole loop of pushing a movie, downloading it and watching it. When an ffmpeg is available, I want each demo movie to be a short playable MP4 titled after the movie, with its real size recorded in the catalogue. A first start creates a few hundred movies, so producing them has to keep start-up tolerable. Without ffmpeg, the current random-byte files stay as they are.

Right now `Generate` names each file with the .rmvb pattern, and `MakeContent` walks the movies in order. For each one it truncates the path and writes `m.sizeBytes` bytes in 64 KiB blocks, which fixes the size chosen at generation time. A new `videoTool` option in `CatalogueOptions` can hold the path to ffmpeg; the config sets it from `demo-video`, where "auto" resolves through `DemoVideo::FindTool`. When the option is set, `Generate` should switch the name to movie_%05u.mp4. This probably has to happen before torrents and content paths are computed, so everything downstream agrees on the name.

Encoding is the slow part. Running one ffmpeg after another for hundreds of movies would drag out the first start. So before the byte-writing loop I run a pool of `hardware_concurrency()` threads, at least one, that pull indices from an atomic counter. Each thread creates the parent directory using an error_code, since several threads may race on it. It then records whether `DemoVideo::Make` succeeded. The flags go into a `vector<char>`, not a `vector<bool>`, because packed bits written from different threads would race. After the join, the existing loop becomes index-based. If a movie's video succeeded, I take `m.sizeBytes` from `fs::file_size`. Otherwise it falls back to the random bytes, so a failed encode still leaves a file of the planned size. The rest of that loop, probably torrent creation and anything reading `sizeBytes`, needs a look to confirm it runs after the real size is set.

Tests should check three things. With no tool, names and bytes are unchanged. With a tool that fails, the fallback still writes `sizeBytes` bytes. With a working tool, the file is .mp4 and the recorded size matches the file on disk.